The lobby window test for a vanished host asserts the join request's state through the scattered fields MitspielAnfrageOffen and AngefragterNick. Those fields are going away now that the own join request is held in one object. The test also assumes Ann's program has already processed the host's QUIT when she clicks "Anmelden", which no longer models the real case. The test should pass with the new request object and should reproduce the slow-line situation: the click reaches the server before Ann's program learns of the QUIT.

Today the test waits until Ann's received text contains " QUIT " and then clicks cmdAnmelden. It expects MitspielAnfrageOffen to be -1, waits for it to become 0, and afterwards checks that AngefragterNick is empty. Those fields are replaced by L.EigeneAnfrage, with Stellen, Wartet, Offen, Stand and Nick, so the checks have to move over. The point "the request is waiting" becomes EigeneAnfrage.Wartet(). "The request has ended" becomes !EigeneAnfrage.Offen(). The empty nick is read through EigeneAnfrage.Nick(). The other test files already use Stellen, Wartet and Stand.

There is a second problem. The old comment says the table stays listed "until the next refresh", but that depends on the program not reading while the test waits. I make that explicit. I stop Ann's IRC timer through ann.lobby->Verbindung().IRCTimer() before resetting the host. I still wait for " QUIT " in the raw text Ann receives. Then I assert that "Tisch von Hugo" is still in lstSpieler before clicking. I start the timer again right after the click, so her request goes out first and the QUIT is handled afterwards. The server's notice that Hugo is not present has to end the request, leave Nick empty and the status label unchanged, and print the "nicht im IRC-Netz angemeldet" hint. The end of the request is no longer tested through the foyer commands. That test moves to the request object's own test, so nothing here needs to cover the timeout path.